A PNG that ends in an empty IDAT chunk header, with no CRC after it, should fail the same way as a PNG that ends right after its header: "unknown chunk or unexpected end of file". Today the empty-IDAT stripping only handles chunks complete with their CRC, so such a truncated file probably gets a different, less accurate outcome. The PNG load tests should cover this case.

withoutLeadingEmptyIdat removes zero-length IDAT chunks that come before the first real IDAT. Its loop runs only while at least 12 bytes remain (a length, a type and a CRC), and it breaks when a chunk's body runs past the end. So an empty IDAT header at the very end with no CRC is never looked at. It is copied through unchanged, and stb is left to handle an empty IDAT on its own. That is exactly the case the stripping exists to avoid.

stb reads a missing body or CRC as zeros, so an 8-byte chunk header is enough to count as a chunk. I'll run the loop while 8 bytes remain and compute each chunk's end clamped to the file size. I'll do the comparison in uint64_t so that a huge length can't overflow. For an empty IDAT, from moves to that end, and the walk simply stops when end reaches size. A truncated non-IDAT chunk therefore still ends the walk, the same as the old break did. The test builds pngStart(good) plus a zero length and "IDAT" and nothing more. It pins the error to the same message as "ends after its header".